Several test files each define their own copy of the same recording helpers: a banner-recording notifier, a handler that records posted events, and the event record type with its printer. The copies drift apart and have to be edited in several places. The tests should use one shared set of recording helpers.

This test file has its own `RecordingNotifier` in an anonymous namespace. It subclasses `OstrelNotificationSystem` and, when a title is present, hands the recorder a string of the form "banner title|description", with "|sticky" appended for sticky banners. The welcome test has the same class, and other test files carry their own `PostedEvent`/`Posted` struct, `PrintTo`, `RecordingHandler` and a static journal vector. I am moving these into one shared support header under tests/support. Each test includes it and drops its local copy, and the breaks tests switch from `journal()` to `postedEvents()`.

Here that means removing the local notifier and including the header. The `Record` alias stays, because `RecordingDimming` and others probably still use it. I need to check that the shared notifier records exactly the same string, including the sticky suffix and skipping untitled banners, so existing expectations stay valid. The existing tests passing unchanged is the test.